The random-action tester for the support calculator never works across windows. It does not check that an amount typed before switching to the wage calculator is kept. It does not check that a rule still applies after a list change, or that odd saved values open cleanly. It also does not check that the forms-information and affidavit panels survive a save and reopen. Add these checks so that such regressions get caught.

The checker class in this header has one check per existing action family: the screen against the saved case, the file just saved, the exit question. It has nothing for the new cross-window kinds (SwitchWhileTyping, RuleAfterList, OpenOddFile, FormsEdit, AffidavitEdit) that the catalogue now draws through AcrossWindowsAction. I plan to add two checks and one helper. CheckTypedEntryKept confirms that an amount typed and left before turning to another window ends up in the case. CheckPanelShowsTheSavedCase takes the ActionKind, so FormsEdit and AffidavitEdit share a single compare path. WriteOddFile writes the odd-values file into the cases folder before the open. That file is the example case with values the screen's rules would never produce.

The panel comparison relies on the performer's per-panel texts. Those texts skip entry-only fields and the forms' drop-downs, because these restart empty each time. The checker must not flag them. A test should pin down that a value typed before switching survives into the saved case. It should also check that the panel's texts are identical after save and reopen.